While a run goes, the main dialog does not tell the user how far it has got. When the run ends, it does not say how it ended either. The user should see a status line that gives running counts of files looked at and changed during the run. Afterwards it should say how many files changed, how many failed, how long it took, or that the user stopped it.

Today CMainDlg lists changed files in batches through ListArrivedFiles and switches the Start/Stop button and the setup controls with ShowRunning. Nothing in it keeps a tally or a clock. So a long run shows only the list growing, and a finished or stopped run looks the same as any other. I add counters for files changed and files failed to the header. ListArrivedFiles fills them by checking each file's change entries for the text and name failure prefixes. A per-run QElapsedTimer gives the duration, and a QTimer at a short interval calls ShowProgress while the run goes. An m_stopPressed flag is set wherever RequestStop is called: by Stop, in FinishRunNow, and in the destructor. With it, ShowRunEnding can choose the "Stopped: N files changed" wording over the timed summary. I count at listing time rather than on the worker thread, so no extra locking is needed. BeginRun resets the counts and the flag. EndRun stops the timer.

The tests should pin the status text exactly. It is blank before any run. During a run it matches "N files looked at, M changed". After a clean run it reads "3 files changed in X.Y s". It reads "2 files changed, 1 failed, in X.Y s" when a rename fails. After a stop it is "Stopped: N files changed", with N equal to the files actually changed.